When an edited contact is written back into the vCard we kept for it, the merge has its own private list. That list says which fields get a line of their own (the phones, email and URL), which TYPE each carries, and which part of ADR each address field goes to. The writer keeps the same knowledge separately. If one list changes and the other does not, a merged card can disagree with a freshly exported one. We want a single description of how fields map to vCard lines, used by both paths, and merged cards should come out exactly as they do today.

Right now the merge keeps two tables of its own. kOwnLines maps the home, work and mobile numbers to TEL with HOME, WORK and CELL, and email and URL to EMAIL and URL with no TYPE. kAddress puts ad2, ad1, city, state and zip into ADR parts 1 to 5, and leaves the country code out because it is the phones' calling code. This repeats what the writer needs to know. I want the merge to read the same shared field-format table instead, so the two cannot drift apart.

For the address, I go through the shared table and skip every entry whose adrPart is negative. That should leave only the five address fields. It probably means the country code carries no part there, which I still need to check. The max over read.lines for addressLine does not depend on order, so iterating in table order is fine. For the own lines, I take entries that have a vcardProperty. I skip addlInfo because the note is already handled earlier in merged(), and otherwise it would get a second NOTE line. The TYPE comes from the entry's kind, uppercased, and an empty kind becomes a null type, as EMAIL and URL had before. I also need to confirm two things in the table. The address fields must not carry a vcardProperty of their own, or they would each get a stray line. The phones' kinds must uppercase to exactly HOME, WORK and CELL. New lines may be appended in a different order than before, which should not matter to readers.

Tests should pin down the behaviour. A changed home number on a card without one should gain TEL;TYPE=HOME. A new email should gain a bare EMAIL. Clearing a field should empty its line. Address edits should land in the same ADR parts as before. Editing the note should not produce a duplicate NOTE line.